Every tag the parser raises makes the renderer receive a freshly built name string and one string per option. That costs allocations and copies on every tag, even though the renderer only reads them. The renderer should consume tags straight from the parser's own buffer, with no per-option strings, and render exactly as it does now.

Today HtmlRenderer::Attach hooks OnHtmlTag, and HtmlParse1HtmlTag takes const std::string& and a vector of std::string. KindOf and SrcValue are written for std::string too. The parser is gaining a view-based event, OnHtmlTagView, which is raised before OnHtmlTag. It hands over string_views into its tag buffer that are valid only for the call. I want the renderer on that path. I also want the string overload of HtmlParse1HtmlTag kept for existing callers.

Rather than duplicate the tag switch, I'll pull the body into a private RenderTag(tag, src). Each overload then only resolves the SRC value, and only for image tags. KindOf takes a string_view, and SrcValue becomes a template over the option type, so one copy serves both overloads. The src view must not be kept past the call, because the parser's buffer is reused for the next tag. The fuzz harness wraps OnHtmlTag, so it needs moving to OnHtmlTagView. A test should check that both overloads give identical output for images, including a bare SRC and a lowercase "src=".